When a video is opened and its thumbnail file is missing, the app makes and reports a thumbnail only the first time in the session. Later openings do nothing, even if the message still shows no thumbnail. For example, the message on screen may be older than the core's record of one. Every opening should make and report a thumbnail while the file is missing. Only one attempt per video should run at a time.

Today makeThumbnail adds the message key to thumbnailsAsked before it awaits getVideoThumbnail. It removes the key only when nothing was made. After one success, the key stays in the set for the rest of the session, so every later opening returns early. That is wrong when the displayed Message is stale and still lacks the thumbnail the core recorded. The user keeps seeing no thumbnail, and nothing asks again. I want the set to mean "a thumbnail for this video is being made right now" and nothing more. So I take the key once into a local, insert it before the await, and remove it right after the await, whether or not a file came back. The empty-result path then just returns.

The guard is still needed, because an opening that starts while a make is under way must not start a second one. The early return when the message already names a thumbnail whose file exists is what stops repeat work once the record arrives. That check probably sits before this point and needs a look. The burn branch, which deletes the made file and the account key, keeps doing that, but it calls videoThumbnailKey inline instead of declaring a second key. The test should open the same view three times. The first two openings each report one thumbnail update. On the third, the message names a thumbnail file that exists, and the count must not change.